When a fence is placed along its own outline of corners instead of at a distance round what comes before it, the report's inputs section still describes it by a distance. The line is wrong or meaningless for such fences. The report should say the fence runs along an outline and give its corner count, post length, spacing and group.

Today `parts` builds each fence's report line from the `kFence` text, filled with the distance, post length, spacing and group (or `kOwnGroup` when there is none). Fences can now carry an outline instead of a distance, and the reader waives `distance` when a `polyline` is given. So for an outline fence the distance is not what places it, and the line would misdescribe the fence. The parts table elsewhere already chooses between `kPartFenceAt` and `kPartFenceAlong` on `f.fence.outline.empty()`. I am doing the same here with `StringId::Outline::kFenceAlong`, filled with `outline.size()`.

I pick the head text by branch and fill only its first argument there. The shared length, spacing and group arguments are then chained on once, so the group fallback is not duplicated. This only works if both texts put the place first and then take the same three further arguments, so `kFenceAlong`'s translation needs checking for that order.

A test should build one distance fence and one outline fence. For the outline fence it should check that the line gives the corner count and not a distance. Both lines should still show post length, spacing and the own-group text when no group is set.